Every codec and metafile source that wraps a C library handle in a std::unique_ptr writes its own one-line deleter struct. Examples are ContextFree, HandleRelease, ImageRelease and OptionsFree in the HEIF decoder, and similar ones for TIFF, lcms, libjxl, libavif, cairo and fontconfig. They all do the same thing, and the boilerplate hides the type aliases that matter. I want one shared way to say "free this pointer with that C function". Each file should then name only the release function, and the ownership behaviour should stay exactly as it is.

In the HEIF decoder, four small structs forward to heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Three of them back the aliases Context, Handle and Image. The options holder in DecodeHeif spells out std::unique_ptr<heif_decoding_options, OptionsFree> inline. The same pattern repeats across the TIFF, JXL, AVIF, cairo and fontconfig code, with each deleter differing only in the function it calls. I'll add a template parameterised on the release function itself, templated on an auto non-type parameter, in a platform header. The heif aliases then become unique_ptr<T, platform::CallFree<fn>>, and I'll add an Options alias so the decoding options read like the others.

I prefer this to a generic deleter that stores a function pointer. A stored pointer would make each unique_ptr larger and would need the pointer at every construction site. A function non-type template parameter keeps the deleter empty and stateless, so sizes and semantics match the old structs. The template needs a few edge cases handled. Some release functions take a const pointer, such as heif_image_handle_release and heif_image_release, so the call operator should accept any pointer the function can take rather than a fixed T*. The lcms cases hold void*, and the template has to handle those too. unique_ptr never calls the deleter on null, so null inputs from a failed alloc stay harmless, as before.

Every file that drops its local struct needs the include. Other translation units probably still define same-named structs, so I should look for leftovers. A compile-time test should check that sizeof a CallFree-backed unique_ptr equals sizeof a raw pointer. A runtime test should show that a counter-incrementing free function runs exactly once on reset and never for null.